The fix file loader accepts nearly anything without a word. A fix count it cannot read becomes zero fixes. A row with a bad number ends the load, with no message. A clock time with missing parts counts them as zero, and minutes or seconds of 75 pass. Latitudes beyond 90, longitudes beyond 180, huge metric positions and wild times all go into the track, and a bad first row can become the origin. I want bad rows dropped and reported with the file and line, out-of-range values refused, a clear refusal when the count is unreadable, and a final count of fixes read.

Today Fixes::Load reads its header with a local readWord helper and fscanf. If the count is missing or negative, n silently becomes 0 and the loader goes on to clear the old fixes, so a damaged header wipes the track without a message. Each row is read with fscanf, and the first token that fails to parse breaks the loop, so one stray word ends the whole load. clockHours runs sscanf over the HMS token and leaves missing parts at 0. Nothing checks that a time is within the day or that a position is a possible latitude, longitude or metric coordinate, and the first row read always becomes the origin.

I want this loader to behave the same way as the other text loaders, which move to openInputReported and the shared quantity ranges too. The open becomes openInputReported, which prints the reason for a failure. The header count goes through readInt. When it is not a whole non-negative number, I report either that the file holds no count (at end of file) or the line of the bad count, close the file and return. I return before the old arrays are freed, so the previous fixes stay loaded. Otherwise the declared count is kept and still capped by what the file size allows.

Within rows, I drop the bad row instead of stopping. readDouble tells apart end of file, which still breaks, from a bad token, which marks the row as not good. The row's remaining tokens are still consumed so the next row lines up. A time must lie in 0 ... kMaxClockHours. North and east are held to 90 and 180 degrees for LAT fixes and to kMaxPositionMetres for metric fixes, and an out-of-range value goes to noteRange. The stored index becomes fixCount rather than the loop counter, so kept fixes pack densely and the first kept row sets the origin and cosLat.

clockHours now returns a NumberCheck and gives its hours through a reference. It still turns ':' in the first nine characters into blanks. Each of the three parts must then be a whole token that parseNumberToken accepts, and a fraction is truncated. Trailing text counts as not a number, a negative part is out of range, and minutes and seconds must stay within 0 ... 59. Because the token is modified in place, I copy it first so the tally can show what the file held. The line is passed only for the first bad value, matching how the tally keeps the first case. Since every time is now finite and bounded before use, the NaN branch in truncToInt can go; its remaining callers probably still need a quick look.

At the end, the tally reports with "each fix dropped". A separate line says how many of the declared fixes were seen when the file ends early. That line also covers a count cut down by the file size, since seen then falls short of declared. Then I print the number of fixes read, and warn when none are usable. The companion vessel-track and track loaders get the same treatment, and the configuration reader's number parsing gains limits too.

Tests should cover several cases. A missing count and a non-numeric count each refuse the file and leave the old fixes in place. A middle row with a word in place of a number is dropped and reported with its line, and the rows after it still load. A latitude of 91 or a longitude of 181 is dropped for LAT files. When the first row is bad, the origin comes from the next good row. An HMS time such as 12:60:00, or one with trailing characters, is dropped. A short file reports both the fixes seen and the fixes declared.